The section banners in MDIIV::wireWindowCommands (customers, inventory and company, invoicing, reports, payments, maintenance and find) sit packed together with only one blank line between them. This makes the groups hard to tell apart when scanning the function. Each group should stand out visually.

Right now wireWindowCommands is split into commented groups. Each group opens with a dashed "-- Name ---" banner and closes with a matching "(end of ...)" marker. Only one blank line separates the end of one group from the banner of the next. The inventory and company group holds the connects for mnuAddInv (showing the inventory child) and for the company child. The invoicing, reports and payments groups are empty placeholders. With so little spacing, the end marker of one group reads as if it belongs to the next one.

I'll put two blank lines before every section banner. The connect calls, the lambdas and the showChild template arguments stay exactly as they are, so no behaviour changes and there's nothing new to test. I'm choosing plain spacing over heavier comment boxes because the banners already carry the labels; the only thing missing is separation. Later groups, whose bodies I don't touch, should probably get the same spacing for consistency.